The Windows and zenity dialog backends each keep their own copy of the helper that turns a chosen path into an ofFileDialogResult. The copies are identical today but can drift. There should be one shared definition, so both backends report success and file name the same way.

Right now the Windows backend has its own resultFor in its anonymous namespace. openMappingDialog and saveMappingDialog both call it with the chosen path, or with an empty string on cancel or failure. It sets filePath, and it sets bSuccess and fileName only when the path is not empty. The zenity backend has a word-for-word copy of the same helper. Nothing is broken, but two copies of one rule means a later fix to one can miss the other. I'll move the helper into platform_detail next to the other shared pieces, such as clampUtf16 and kDialogPathUnits, and name it dialogResult.

A shared header is a better home than a per-backend one, because the rule itself is platform-neutral: a non-empty path means success. To support it, the internal header needs ofSystemUtils.h for ofFileDialogResult. The shared source needs ofFileUtils.h for ofFilePath::getFileName. Every call site in both backends switches over, and neither local copy stays behind. A small test should check two cases. An empty path gives bSuccess false, an empty fileName and an empty filePath. A full path gives success, the path unchanged, and its last component as fileName.